The Convert to TileSet dialog keeps its own copy of facts that other dialogs now read from one shared description of gadgets. The tile width, tile height and tiles-per-row spins get their limits from local constants. The position combo's two entries are typed inline. Each change handler repeats the clamping with its own bounds. If a range or entry changes in one place, the dialog can quietly disagree with the rest of the program. The dialog should take its spin ranges and combo entries from that shared description, and keep incoming states within them, just as the Preferences and brush editor windows do.

Today tilesetWindow builds the three spins with literal ranges: 1 to kMaxTileSide for TileWidth and TileHeight, and 1 to kMaxTilesPerRow for TilesPerRow. spinChanged then reads the gadget state and clamps it again with std::clamp against those same constants. openTilesetDialog fills TilePosition with two dictionary keys written inline, "Begining of the image" and "End of the image". handleTilesetControl clamps the combo's state to 0..1 and writes it back. So each range lives in two places inside this file alone, and none of them are tied to the gadget table that Preferences and the brush editor now use.

The need is consistency, not a crash. Preferences has dropped its kGridMin/kUndoMax constants, and the brush editor now builds controls through describedControl. The clamp-and-write-back helper no longer takes explicit bounds; it takes only the ui and the gadget. It probably looks the range up in the table itself. The tileset dialog is the odd one out. A script can send any state to these gadgets, so the clamp matters, and it has to use the same bounds the control was built with.

I'll add a small spin lambda in tilesetWindow. It reads gadgetRow(g) and builds a Spin with row.min and row.max. I could use describedControl instead, but the window here is built from brace-initialised rows with Text captions, and a spin needs nothing beyond its id, kind and range. A local lambda keeps the list readable. It matches the approach in Preferences. spinChanged then calls keptState(app.ui, gadget) once and uses the result for perRow or the chosen side, still copying the value to both sides when d.constrain is set. One behaviour changes here. The old spinChanged never wrote the clamped value back to the spin. Assuming the helper writes back the way its old form did, an out-of-range state will now also be corrected on screen. I think that is better. The combo handler drops its hardcoded 0..1 for keptState on TilePosition, and the items loop iterates gadgetRow(TilePosition)->items through Text.

A few things still need checking. gadgetRow returns a pointer, and I dereference it directly. That means the table must have rows for TileWidth, TileHeight, TilesPerRow and TilePosition, or this crashes on open. The table's bounds should be 1..kMaxTileSide and 1..kMaxTilesPerRow so behaviour is unchanged. The TilePosition row should hold exactly the same two keys, misspelling included, because they are dictionary lookups. Its range should be 0..1 to match the two entries. I need to confirm the table stores a range for a combo at all; the old clamp had to come from somewhere. The std::clamp calls go away here, so <algorithm> may no longer be needed, but I'll leave includes alone unless something else stops using it.

A test should open the dialog and set TileWidth to 0 and then above the maximum, checking both the stored side and the spin state. It should do the same with constrain on, to see both sides follow. TilesPerRow should get the same treatment. TilePosition should be driven to 5 and to -1, ending at its bounds, and the combo should hold exactly two translated entries after opening.